The Quick Start Guide's keyboard paging is tested only against a pure helper that maps a key to a step. Nothing proves that a real key press, routed through the running program, turns the guide's page, closes it, or stops the key from reaching the adapter. The guide's module should deal only with its pages, its button clicks and its bubble geometry. Keyboard behaviour on every page should be pinned where keys actually arrive. That covers Left, Right, Return, keypad Enter, Escape and unrelated keys, plus a guide that has no page number yet.

Today the guide module has `guide_key_step`. It reads the page index with `state_idx` and the page count with `page_count`. Left gives prev unless on the first page. Right, Return and keypad Enter give next, or dismiss on the last page. Escape dismisses, and any other key gives none. The dialog side wraps it in `startup_help_key`, which either calls `_dismiss_startup_help` or applies the step. The guide's unit test checks that mapping in isolation, including that a bare modal with no idx reads as page 0. Those tests only prove the table. They say nothing about whether the router hands keys to the guide or swallows them. A routing test already exists for guide pages following keys, so the key path probably needs a look to confirm where the mapping really lives.

I'd rather drop the key half of the guide's API than keep two places that decide what a key means. That removes `guide_key_step` from the header, the source and the test, and removes `startup_help_key` from the dialog code. The header comments and the test file's opening comment should then speak of buttons only. `GuideStep`, `guide_click_step` and `guide_apply_step` stay as they are, because clicks still use them. Before removing anything, I need to check that nothing else still calls either function and that the routing path keeps the same meaning for each key.

The replacement test belongs in the routing tests. For each case it opens the guide, sets idx, pumps one key and checks either the new page or that the modal is gone. Cases are Left on page 0 staying put, Left and Right from a middle page, and Return and keypad Enter advancing. On the last page Right, Return and keypad Enter dismiss, and Escape dismisses from any page. Unrelated keys like a, Up and Space leave the page alone. Every case must leave the adapter's event queue empty. One last case erases idx and checks that Right lands on page 1.